When a case's rows come from a genotyping export, the export's own remarks are lost in two places. One is the markers it did not evaluate and why. The other is what the reader noticed in the file. The case report shows neither, and a saved results workbook does not carry them on. Readers of the report need them to judge the result.

Today CaseReport and CaseInputs carry the source file, its load time, whether it changed, and sourceSamples. Nothing carries the export's remarks. The loaders read a layout's export-line rows from the workbook, and LoadedResults should keep those lines as exportLines. From there I thread a vector of strings through EvaluatedCase and CaseInputs into CaseReport. The archive and command-line paths also hand it to saveResultsWorkbook, so that a rewritten workbook keeps the lines under its closing lines.

In describeCase I copy the lines only when a source is named. The first line gives the export's file and samples. When sourceSamples is set, the report's info lines already say that, so I drop the first line in that case. The front page prints the remaining lines as paragraphs after the info table. A test should check several things: first, rows from a workbook without these lines give an empty vector; second, the first line is dropped only when samples are present; third, a workbook saved with export lines reads them back unchanged, and the wrapped row heights cover the extra rows.